The items checker reports repeated keys, repeated sections, a repeated "Default", repeats that stop a run, odd flag characters and entries before the first section. It gives only a message and a place. An editor that can show a related location and offer a quick fix gets nothing more from it, while the versions checker is gaining both. For each of these, point to the earlier line that matters. Where a safe edit exists, offer it: remove lines that are never read, or set a bad flag character to '0'. Never offer an edit that would change the records a run writes.

Today ItemsCheck::Add sends the sink a kind, a place and a text, and nothing else. WarnValue does the same through Warn, and so does WarnPreamble. For a repeated key the message names the line of the first key. For a repeated section it names the line of the first section. For a failing repeat, FirstFailure caches only the error text for each section and way, so the place of the entry that stops the run is lost. A client that takes related places, which the Results sink now says it does by answering TakesRelated, has nothing to link to. I will read TakesRelated once into a `related_` member. I will only build related places and fixes when it is true, because these strings are not cheap and most sinks would throw them away.

Related places are easy when the place is kept. A repeated key points at the first key's text. A clean repeated section or Default points at the first section's name. For a repeat that fails, I change the cached value from a bare string to a small struct that holds the text and the place of the failing entry's `about` bytes. The related place can then point at the exact entry that stops the run as this section number. The cache still fills once per section and way, so a section repeated many times costs no more than before.

Fixes need more care than in the versions checker. A repeated key in the items file still produces a record: it takes the first line's value. Removing the line would remove a record, so I give a related place there but no fix, and I say so in a comment. For a repeated section, the entries are never read, but the section's own line still counts toward the numbering. So the removal covers only the lines from the first entry to the last entry, using WholeLines with the file end, which I now keep from walk.End(). A repeated section with no entries gets no fix at all. Preamble entries are never read, so WarnPreamble offers removal of each line. That needs the end pointer, so its signature changes for both checkers.

The flag fix is the subtle one. Replacing a stray flag character with '0' keeps the stored bytes, because the flag already reads as 0. But a later section with the same name, repeated at number 5, reads these values in a wider form. A section repeated at number 5 reads the values of one at 3 or 4 in the two-byte form, and there the character is a hex digit. So I offer the edit only when the section number is at least 6, and I keep that bound in a named constant with a comment. That means WarnValue and CheckKeys must now take the section number.

CheckRepeat needs the section's entries for the removal range, so I pass the vector in. The message texts stay the same for every diagnostic, so existing expectations on messages should still hold.

Tests should check that a flag fix appears in section 6 and not in section 5. They should check that a repeated section's removal starts at column 1 of its first entry and runs through the last entry's line end, including at the end of a file with no final newline, which WholeLines needs a look for. A repeated key should get a related place and no fix. A failing repeat should point its related place at the failing entry's bytes. A sink that does not take related places should receive neither related places nor fixes.